If the user closes the caller ID report window while a lookup scan is still running, the remaining matches go into a window that is on its way out. The user is left with no usable report. The lines found after the close should instead go into a fresh, visible, enabled report window, and the white book should remain the current book.

Today CallID::Instance only makes a new window when g_window is null, and Existing returns g_window whenever the pointer is alive. When the user clicks Command1 during a scan, the window is closed. It is probably only discarded once control returns to the main loop, so the QPointer still points at it. The scan keeps appending lines to that dying window. I could wait for the pointer to clear, but the scan runs before the event loop gets control back, so that never happens in time. Instead I override closeEvent to set a closing_ flag. Instance treats a closing window as absent and builds a new one. Existing returns null for it.

In the header I document the flag and adjust the comments on Instance and Existing to match. The test closes the report from a zero-delay single shot that runs once the scan has started and the report exists. The first entry was found before the close, so it belongs to the old window. The test then checks that the new Existing() window holds exactly "W: Aho, Eva", "W: Holm, Ann" and "Y: Acme", is visible, has List1 enabled, and that CurrentBookFile is still WhiteBookFile.